The benchmark file stops compiling once the project's types and functions live in named namespaces. Host types such as HostPoint2, PolylineElement, TextElement and ElementId now sit under `host`. ModelHost is under `model`. The cleanup functions are under `cleanup`, which replaces the old `PolylineCleaner` namespace. Snapshotting and export are under `exporter`. The benchmarks still use the bare names, so they no longer build.

I want the three benchmarks (duplicate removal, long-contour keying, and model export) building and measuring the same work as before. They keep their existing names and arguments, so that numbers from before and after the reorganisation can be compared.

The benchmarks build a synthetic drawing. They draw two copies of a grid of parcel polylines, each with a text label, and of three long circular contours made by `contour`. They then time `PolylineCleaner::removeDuplicates`, `polylineKey` on a single long `PolylineRecord`, and `snapshotModel` followed by `exportModel` into a temp directory. Each of these names is written unqualified, or qualified with `PolylineCleaner`. The other code now declares them inside `host`, `model`, `cleanup` and `exporter`. The cleanup source, for example, now opens `namespace cleanup` and writes `host::Host` and `host::kHostOk`. So the names no longer resolve.

There are two ways to fix it. One is a file-wide `using namespace` for each namespace, which is what the export test does with `exporter`. The other is to qualify each name where it is used. The test helpers in the cleanup test header qualify every name explicitly, e.g. `host::ElementId` and `model::ModelHost`. The benchmark touches four namespaces at once. Blanket using-directives there could pull in colliding names, and they would hide which layer each call belongs to. The file is short, so I'll qualify each name, as the test helpers do. `PolylineCleaner::removeDuplicates` becomes `cleanup::removeDuplicates`. `PolylineRecord`, `isClosedPolyline` and `polylineKey` get the `cleanup::` prefix. `ModelSnapshot`, `snapshotModel` and `exportModel` get `exporter::`.

A few details need care. `contour` returns a vector of `host::HostPoint2`, and it is assigned straight into `r.points` in the key benchmark. That assignment only compiles if `PolylineRecord::points` uses the same point type, which is worth confirming. The brace-initialised point lists in `drawing` rely on `HostPoint2` being an aggregate, and that shouldn't be affected by moving it into a namespace. The includes at the top should still point at the right headers. The export test now pulls in `exporter/ExportGeometry.h` and `exporter/ExportedPicture.h`, which suggests declarations may have moved between headers. If `ModelSnapshot` or `ExportResult` now live in a header the benchmark doesn't include, I'll need to add that include too. `ExportResult::ok` is still read as a member, as the export test does with `e.result.ok`.

Nothing about the workload should change. The parcel count still comes from `state.range(0)`, and `drawing` still uses contours of 20000 vertices. The `deleted` counter still sums `polylinesDeleted` and `textsDeleted`. The benchmark registrations, arguments and units stay as they are. The export directory name stays the same and is still removed afterwards. That way, results recorded before the reorganisation remain comparable.

For verification, the key thing is that the benchmark target builds and runs. Running it briefly should show `BM_RemoveDuplicates` reporting a nonzero `deleted` counter, since every parcel and label is created twice. `BM_ExportModel` should keep completing each iteration, with `exportModel` still returning its `ok` result. The unit tests for cleanup and export already cover correctness, so the benchmark only needs to compile against the namespaced API and do the same work.